The adults box in the booking details, quick quote and add room windows behaves badly with counts of three or more digits. Quick quote and add room cut any text to two characters, so a stored count such as 100, or a default number of adults of 100 from preferences, shows as 10 and can be saved back as 10. The details window does not get the same two-character limit. I want one rule in all three. The person can type or paste at most two characters, and a paste is cut to fit. A longer count the program fills in is shown whole and saved unchanged until the person edits it.

Today dlgAddRoom and dlgQuickQuote call setMaxLength(2) on txtnoadults. QLineEdit applies a maximum length to every text, including what the program puts in with setText. So a guest row with noadults of 100 shows as "10" in those windows, and so does a DEFUSER preference of 100 used as the default. A save after any other edit would probably write 10 back. dlgDetails builds txtnoadults with countBox and no length call of its own. I still need to check whether countBox limits anything. If it does not, the details window lets the person type any length.

What I need is a limit on what the person enters, not on what the box holds. A QValidator can do that, because QLineEdit consults it on typing, pasting and dropping. setText does not go through validate in a way that rejects the text. I will add a small validator, TypedLength, and a helper, limitTyping(box, characters), in the shared widget helpers, and call it with 2 in all three windows in place of setMaxLength. Checking length in a textChanged handler would be the other route. But that runs after the fact, and it cannot tell a paste from a program write without extra state.

The validator accepts the text when the box is not modified, which covers text the program wrote and edits the person has undone. It also accepts when the new text is within the limit, or no longer than the text before the change. That keeps backspacing through "100" to "10" working. For longer input, it finds where the new material starts by comparing with the previous text up to the cursor. Everything outside the inserted span counts as already there. If that part alone is at the limit, the change is Invalid. Otherwise the inserted part is cut to what fits and the cursor moved to its end. The previous text is tracked through textChanged, so program writes update it too.

The edge cases follow from that. Typing a digit at the end of "100" is refused, since what is already there is over two characters. Backspace then a digit leaves "10", because "107" has two characters around the insertion. Select all and typing "123" gives "12". Select all and pasting "345" gives "34". Pasting at Home into "34" is refused. The prefix match can run past the true insertion point when the pasted text repeats the start of the old text. The result still only keeps what fits, and in the Home case it still rejects.

Saving matters as much as display. In dlgDetails, with a stored 100 and only the notes edited, the guest row should still hold 100. Once the person types 4 into the adults box, the save should store 4. The change of count should also raise "Would you like to check the rates?", which the test answers No. I should check that the save path reads the box text as it stands and does not clamp it elsewhere.

The tests set noadults to 100 and DEFUSER to 100, then reload preferences. In each of the three windows they record the box after each step and expect "100", "100", "10", "12", "34", "34". A second test saves dlgDetails once without touching the count and once after typing 4. It checks noadults is 100 or 4 and that the notes contain "late". Both tests skip where the platform will not activate windows.